On a screen with a device pixel ratio of 2, the window's caption picks up presses that fall outside the caption it was given, to the right of it or below it. Pressing there starts a window move when it should not. The caption should cover exactly its configured logical size at any pixel ratio, so that content beside or under it still gets its clicks.

The caption test starts by asserting that the window's devicePixelRatio is 1.0, so it only covers scale 1. It checks captionArea, which is QRectF(5, 5, 200, 35) once the width is set to 200 and the height to 35, but it never checks which presses actually start a move. The likely cause is that the pointer position reaches the hit test in device pixels while captionArea is in logical pixels, so the two disagree at ratio 2. I want to turn the pointer position into logical pixels before comparing it, and leave captionArea itself unscaled, so the property and its change signals stay in one unit. This also needs a look at any resize-border hit testing that goes through the same path.

In the test I drop the ratio assertion and use RecordingWindow, resized to 400 by 200, so that presses count moves. A press at (100, 50) lies below the caption and one at (250, 20) lies right of it; neither may move the window. A press at (100, 20) lies inside and must give exactly one move. The test probably still needs a separate run at ratio 2 to catch the bug, and a comment should say that it is meant to run there too.